When an install fails partway, the user is not told which products of the suite were already installed and stay on the machine, nor which product's package was being installed when it failed. Only a removal records what it took away. Two outcomes are also wrong today. If the install cannot store its language, that failure is ignored and the run reports success. If a removal finds no package of the suite installed, it still counts as a removal that took place. Both should fail the run with a meaningful error code, so the result can be trusted.

Today only the removal path keeps track of products. UninstallOperation puts the product's name into m_removingProduct under m_queueMutex. When the step ends, finish calls NoteRemovedProduct, which appends that name to m_removedProducts and works out m_allRemoved from whether any later operation still has a product code. InstallOperation records nothing. After a failed install there is nothing to say which packages went in and which one was running. I want one mechanism that serves both operations. BeginProductStep stores the running product as a name plus an optional package path. NoteFinishedProduct moves it into m_finishedProducts, and finish calls it for installs as well as removals. Because a step that ends is cleared from m_stepProduct, whatever is still there when the operation stops is the product whose step had begun and not ended. That is the "failed" product.

For an install, the name in the configuration is not necessarily the name the product goes by. So the step also keeps the full package path, and the product's own ProductName is read from the package through the Windows Installer layer only when someone asks for the names. GetFinishedProducts copies the list out under the lock and queries outside it, so the MSI read never runs inside the mutex. For a removal, the product is already gone by then, so its name has to be the one known before the step started. That is why the path is empty for removals. If the property read fails or comes back empty, the stored name is used.

In CheckAllOperationsDone, the result of SetInstalledLanguage is currently thrown away. The install is not complete without its language. I want that call to report a registry error code, and when it fails with a nonzero code the run should end through EndWithFailure with that code. What was installed stays in place, as it does after a later package fails. A false return with no error code is not treated as a failure. The settings function needs a new error out-parameter, and that has to change with this.

For removal, RemoveNotAllowedUninstalls drops the packages that must not be removed, which includes anything that is not installed. If it drops all of them, the run currently goes on, appends no package steps, and ends up looking like a success. I take the package count before that call. If there were packages configured and none remain, I trace the situation and fail with ERROR_UNKNOWN_PRODUCT. The check has to come after EndOnQueryFailure, because products that could not be read must not be mistaken for products that are not installed. The nonzero guard keeps a configuration with no packages out of this path.

The rename ripples outward. StartOperation has to reset the new members. The header loses GetRemovedProducts, and anything that called it, probably the finish or error pages, needs a look so it uses GetFinishedProducts and shows the failed product when an install fails.

Tests should cover three things. A failed install should name what stays installed and what failed. A registry that returns a disk-full error only on the LangID write should make the run fail with that code, leave no stored language, and still leave the installed products in place. A removal with no suite package installed should fail. The repeated licence and maintenance steps in the walk tests can go into one shared helper.